Striped LZW TIFFs are decoded by libtiff one scanline at a time, and this is the most common kind of TIFF we are given. I want these strips decoded by our own LZW decoder, a whole strip at a time, and the pixels must come out byte-for-byte the same as libtiff's, including the horizontal predictor. Any file or strip the decoder can't handle, whether an unusual layout, an oversized strip or a damaged one, must still be read correctly through libtiff. Tiled files, and files whose rows need more bytes than a scanline, must behave exactly as they do now.

Right now, once the row size is known, a non-tiled file gets a single band buffer. From then on, `row` calls `TIFFReadScanline` for each row in order, and only tiled files are read in larger pieces through `load_band`. For LZW, that means every row goes through libtiff's per-scanline codec path. I want striped LZW to go through our decoder one strip at a time, and `row` then just hands back a pointer into the decoded strip.

I limit this to cases where the decoded layout is simple and I am confident about it. Compression must be LZW and fill order must be MSB2LSB. YCbCr is excluded because of subsampling. Planar data must be contiguous unless there is only one sample. Samples must be at most 8 bits. The predictor must be none, or horizontal with exactly 8 bits, since I don't want to undo sub-byte differencing. I also require `*needed <= scanline`, so that row bytes equal the scanline. If any condition fails, the existing path is left alone. I set this up from the non-tiled branch of the setup code, just before it returns. The `band_` assignment stays there so the fallback path keeps working.

I could feed scanlines out of our decoder, but LZW state runs across the whole strip, so decoding strip by strip is the natural unit. It also lets the fallback be `TIFFReadEncodedStrip` for the same strip. When our decode fails, the strip goes to libtiff whole, so damaged or odd data is never half-ours. Rows are asked for in order, so tracking `loaded_strip_` and reloading only when the strip index changes is enough. If the libtiff fallback also fails, I reset it to the sentinel so a retry doesn't serve stale bytes.

Several edge cases need care. RowsPerStrip often defaults to a huge value, so I clamp it to between 1 and the image height before using it. The strip buffer size comes from `checked_mul`, and anything over 16 MiB stays with libtiff's row-at-a-time path rather than being held whole. The last strip can be short, so the decoded byte count uses the smaller of rows-per-strip and the rows remaining. The raw strip size can be zero or -1, or larger than `max_image_bytes()`. In those cases I skip our decoder and go straight to libtiff. A short `TIFFReadRawStrip` also counts as a failure.

For the horizontal predictor, each byte is the difference from the same sample of the previous pixel. The general case is a running sum at a stride of `samples`. RGB is by far the most common layout, so I give three samples their own loop with a separate accumulator per channel. That avoids reading back the byte just written. I stop the loop when a full pixel doesn't fit, which should not happen for a valid layout. I apply the predictor undo only after a successful decode by our decoder, because libtiff's `TIFFReadEncodedStrip` already undoes the predictor itself.

The LZW decoder's signature and its refusal behaviour still need a look, and probably a header change to expose it. The test should compare it directly with libtiff. I plan to write an RGB LZW file with 16-row strips over 70 rows, so the last strip is short. It should mix smooth gradients, noise that fills the code table and forces a reset, and flat rows. The claim to check is that every strip our decoder accepts, whether clean or deliberately damaged, matches what libtiff produces when it decodes that raw strip from a one-strip file. Strips our decoder refuses are counted and left to libtiff.